When a programmer's serial port disappears mid-session (the device hangs up after answering the identity request), the station window keeps treating that channel as live. Its gauge stays enabled and the vanished port stays in the COM port combo box. The lost channel should be marked disconnected, its gauge should be disabled while the others stay usable, and the port should leave the list.

The existing station tests cover the happy path on four programmers and a fault reported by one channel, which turns that gauge's style red (#d02020). Nothing checks what happens when the port itself goes away. The emulator can already inject a Hangup fault, and the window probably has no path today that reacts to a port vanishing. The channel's `connected` flag stays set, its gauge stays enabled, and `ComboBoxCOM` keeps listing the dead path. I need the station to notice the hangup and clear `connected` for that channel. The window then has to disable only that channel's gauge and drop the path from the combo. That UI and station plumbing lives in other files and still needs a look.

For the test, I inject a Hangup on the second programmer. Channel numbers need not match emulator order, so I find the lost channel by comparing each channel's `portName` with `emulator.Paths()[1]` instead of assuming channel 2. I then assert that the combo shrinks to 3 entries and that that channel goes disconnected. Each gauge's enabled state should equal n != lost, and the path should no longer be found in the combo. Everything is asynchronous, so I use QTRY with generous timeouts.